The FLTK backend's constructor is hard to read. It runs many startup steps in one order, but few of them say why they are there or why they come in that place. Opening the display also quietly starts the holding of window maps until they are drawn, so the constructor's order hides a step that matters for a whole first frame. The scaling of what FLTK draws itself is a long inline block in the middle. The startup should read as a short, commented sequence with each step visible. Behaviour stays the same.

Today the `FltkBackend` constructor calls `openDisplay`, then `configureTheOneFont`, then sets the Helvetica fonts to IPAPGothic. After that comes a long inline comment and three statements that scale FLTK's own drawing: `FL_NORMAL_SIZE` and the message font become `px(14)`, and the scroll bar size is scaled by `px`. Then it calls `setFltkOptions`, `rememberFltkDialogTexts` and `installEventRouting`, and adds the reap timeout. Most of these calls have no comment. Inside `openDisplay`, after `fl_open_display`, a check (`mapHeldWindows`) and a system handler (`exposesPaintedBackground`) are installed. Those two are what keep a form's window unmapped until it is drawn, but nothing at the call site says so. The header comment near `mapHeldWindowsNow` describes the holding but attaches it to nothing the constructor calls.

I'll move the check and the handler out of `openDisplay` into their own function, `holdMapsUntilDrawn`, and call it right after `openDisplay`. That keeps the same order relative to everything else. Like `openDisplay`, it should act only once, so a static flag guards it, and a second call returns without adding a second check or handler. The header gets a declaration with the holding comment moved onto it, and `mapHeldWindowsNow` keeps a shorter comment of its own. The scaling block becomes `scaleFltkDrawing`, a free function above the constructor, and the long explanation moves with it. I considered leaving the holding inside `openDisplay` and only commenting it. But `openDisplay` is documented as opening the display and leaving the input method for later, and the holding has nothing to do with that, so its own name is clearer.

The constructor then gets a one-line comment per step, plus a preamble listing what is put off until later: the locale after the first frame, the input method with the first window that takes text, and the system fonts and GTK with the first chooser. I need to check that those claims match where that work actually happens. I also need to check whether anything else calls `openDisplay` and depended on the holding coming with it. Any such caller now needs `holdMapsUntilDrawn` as well.

There is no behaviour change to test beyond what already exists. A check should still confirm that the main window's first frame is whole and not empty, and that message boxes, menus and scroll bars are still scaled.